When a control-file export is imported into an areas.toml, an area with no Upload line (a CD-ROM, say) is written silently. In NG, an empty upload path means the sys_path, so the area quietly gains an upload path. The import should name each such area as left out, so the sysop knows.

NgFormat's planning loop already reports what an areas.toml cannot express. An override with no matching key gets a left_out entry carrying the row's line and the area name, and the run ends with a count and exit code 1. An area whose upload is empty goes through with no report. NG's loader stores its sys_path when the upload path is empty, so "no uploads" turns into "uploads go to sys_path". That is a silent change of meaning. I add a left_out entry for kArea rows with an empty area.upload. It names the area and quotes sys_path_ so the reader sees where uploads will go. The area itself is still written, as with the override case, because dropping a whole area over one value would lose more.

Only area rows count here; other row kinds have no upload. The existing tests that import an exported control file now need updating. The empty-areas.toml import should expect exit code 1, two upload messages for "dos" and "Tools", and "2 values left out". The round-trip test should expect the upload messages for "dos" and "news", with the override message for "news" kept, and the total going from 1 to 3.